Reading memos out of the database is slower than it needs to be on large accounts. Every column of every row becomes a generic variant first and is only then turned into a number, text, flag or date. Over a long memo list, or any query that loads many memos, that per-cell overhead is noticeable. I want the row-by-row memo read to be cheaper. The resulting memos must stay exactly the same, including how NULLs, missing columns, text stored in number columns and unparseable dates come out. Building a memo from a QSqlRecord must keep working as it does.

Today `makeMemo` takes a callable that returns a QVariant for a column, and converts each field itself. Numbers go through `toLongLong` or `toInt`, text through `toString`, flags through `dbBool`, and dates and lunar moments through `optionalDate` and `optionalLunar`. `readMemos` passes a lambda that calls `query.value(indexes[column])`, or returns an empty QVariant when the column's index is negative. `memoFromRecord` passes one that reads the QSqlRecord by column name. So every cell of every row is boxed into a QVariant just to be unboxed again. On a long read of the whole list, that is the cost I want to remove.

DbQuery now reports what a cell holds (`kind`) and can read an integer, a text or the raw UTF-8 bytes without building a QVariant. I will change `makeMemo` to take an object with typed readers (`number`, `small`, `text`, `flag`, `date`, `lunar`) instead of a QVariant source. The column-to-member mapping stays in one place, and each source reads in its own way. The QSqlRecord path can only give QVariants, so its reader wraps `record.value` and calls the same converters as before. Its behaviour should not move at all. I keep one template with two readers rather than a second hand-written `makeMemo` for queries, because two copies of 29 assignments would drift.

The query reader uses the fast path only where it can match the old result, and falls back to `query.value(i)` and the old conversion otherwise. Integer cells read through `integer`, with `small` casting to int. I believe that is what `toInt` on a qlonglong QVariant gives, but I should confirm it for values outside the int range. Null gives 0, and any other kind goes through the QVariant. `text` relies on DbQuery's promise that it matches `value(i).toString()`, with NULL as a null QString. A flag is false for NULL and otherwise whether the number is non-zero. I must check that this is exactly what `dbBool` does, for text and real cells too. For dates, NULL gives no value, text is parsed straight from the UTF-8 bytes with `fromDbText`, other kinds go through `fromDbValue`, and an invalid result gives no value. This is meant to mirror `optionalDate`, which still needs a look to confirm. A lunar moment is absent for NULL and otherwise parsed with `LunarMoment::fromText`, which should mirror `optionalLunar`.

The awkward edge is a column the query does not select. Before, a negative index gave an empty QVariant, so numbers came out 0, text null and dates absent. Now the negative index goes straight into `kind`, `text` and `integer`. DbQuery documents a null QString from `text` for a missing column, but I need to make sure `kind` reports Null for a negative index and never touches the statement. Otherwise every field read through a kind switch breaks for partial selects.

The `utf8` view is only valid until the next row. `date` uses it immediately inside the call, so that is fine, but nothing should keep it. The `indexes` pointer must also outlive the reader, which it does because the reader is built and used within one row callback.

A test should compare `readMemos` against `memoFromRecord` on rows that exercise each branch. It should cover NULL in every kind of column, text stored in integer and flag columns, and non-zero and non-one flags. It should cover dates held as text and as other kinds, unparseable dates, NULL and present lunar moments, and a SELECT that leaves columns out. The two paths should give identical memos.